When vornctl changes a setting with no uploader answering on the session bus, it takes the preferences store lock without waiting. If another editor happens to hold the lock for a moment, the command fails and says an uploader is running, which is wrong and confusing. The command should wait briefly for a short-lived editor to finish, and report a running uploader only when one actually holds the lock. A genuine failure to lock the store should be reported as a failure, naming the store path.

Right now configWithoutUploader, for the "set" action, creates the store's folder itself with create_directories and a chmod to 0700. It then calls StoreLock::tryAcquire, which returns nothing both when another process holds the lock and when the lock file fails. The caller tells these apart by checking whether the error string is empty. Any contention is reported as "an uploader holds it", even when the holder is only another vornctl doing a single edit. The lock class is being reworked. acquire(path, wait) waits up to a bound, creates the folder with 0700 itself, and returns a StoreLock that always exists and carries a status: Held, HeldByOther, Failed or Released, plus owner() and error(). So I drop the folder handling here and call acquire with a two-second wait. An uploader holds the lock for its whole life, while an editor holds it only briefly, so two seconds is enough to outlast an editor and still fail quickly against an uploader.

With the explicit Status, the checks become direct. HeldByOther gives the uploader message with owner().value_or(0) as the process id. Any other result that is not held() is a lock failure, printed with the path and error(). I add the chrono include. Other callers of tryAcquire probably need moving to acquire too. Tests should cover four cases: waiting through a brief holder then succeeding, HeldByOther after the wait with the right pid, a Failed status producing the path-bearing error, and creation of a missing folder.